The column-width conversion between characters, pixels and the file's stored 1/256-character units is written out separately in the expense template writer and in the sheet layout reader. The two copies can drift apart. Both sides should share one definition, so that a written workbook's widths match what the reader computes.

Today the template's columnWidth rounds characters times 7 to whole pixels, adds 5 pixels of padding, and scales by 256/7. On the reading side, columnWidthPixels turns a stored width back into pixels by adding half a pixel's worth of 1/256 units before truncating. defaultColumnWidthPixels separately computes DEFCOLWIDTH times the digit width plus 5. The padding and rounding rules therefore exist in three places. If one changes, the rest go stale and written widths stop round-tripping. I'm moving the conversions into a shared column-width header with columnPixels, storedColumnWidth and columnWidthPixels. The template, the layout code and the default-width path will all call it. I'm not inlining the layout functions into the template, because that would pull the writer into reader code.

The template keeps Arial 10's 7-pixel digit as a named constant, not a bare 7. The header move means existing users of columnWidthPixels need their includes checked. One edge case is defaultColumnWidth, which is an integer, so columnPixels must accept whole counts as well as fractional widths. The guard against a nonpositive digit width should stay. A test should pin down that for typical template widths, storedColumnWidth of columnPixels read back through columnWidthPixels returns the same pixel count. It should also check that default column widths still round up to multiples of 8.